The input-page sources are not formatter-clean. In the image crop panel, the On/Off button style sheet and the six crop values read back in refresh are wrapped differently from how the project's formatter lays them out. The code should match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs show only real changes.

In ImageCrop, initWidgets gives onOff_ its off and checked border images through one QStringLiteral made of two adjacent string literals. refresh copies hs, vs, hact, vact, hRange and vRange for the current entry into a six-element uint16_t array, then writes each value into edits_. Both statements are correct. They are only wrapped differently from what the formatter, probably clang-format, produces for this project. So I re-wrap them. The style string moves to the next line, with its two adjacent literals aligned. The initializer is laid out as two column-aligned rows of three. I am doing the same across the related input-page files and the test.

I considered routing the onOff_ call through the new helper that skips a setStyleSheet when the sheet has not changed. That helper exists for the cell redraws after a read-back, which set many sheets. initWidgets probably runs once per panel, so there is nothing to save here, and the call stays as it is. The literal's text and the array's order must stay exactly the same. Nothing new needs a test. The existing crop cases should keep passing, and a formatter check on the file should come back clean.